The three size settings read from the environment (KIV_MAX_REQUEST_BYTES, KIV_RECORD_QUEUE_RECORDS and KIV_RECORD_QUEUE_BYTES) are checked by two separate parsers. Each has its own rules and its own warning wording. Operators should get the same acceptance rules and the same kind of warning for every one of them, and the copies should not be able to drift apart again.

Today MaxRequestBytesFromEnvironment does its own check. It counts leading digits with strspn and only parses when there are 1 to 9 of them. It then requires the text to end there and the value to fall within kLeastMaxRequestBytes..kMostMaxRequestBytes. Anything else produces a "from X to Y" warning and the default. The record queue uses a separate WholeNumber/LimitFromEnvironment pair. That pair relies on strtoull with errno, has a floor of 1 and no ceiling, and words its warning "at least 1". The two rules and messages disagree, and the 9-digit cap is tighter than it needs to be. I'll move the request-bytes logic into a shared setting reader that takes a name, bounds, a fallback and the warning string. Both callers then use it, with the queue passing 1 and SIZE_MAX. That removes the silent cast of values too large for size_t.

The digit cap becomes 19, since up to 19 digits fit in an unsigned long long without overflow. Because of that, a 20-digit value is now rejected even if strtoull could have parsed it. The queue warnings now read "from 1 to" followed by the number that SIZE_MAX stands for, instead of "at least 1". Tests should pin down several cases: unset or empty gives the default with no warning; "0", "12x", "-5" and an out-of-range value each warn and fall back; several warnings are joined with "; "; and a valid value is returned exactly. The build also has to include the new source file.